The dialog window interface keeps two near-identical method families: one for combo-box lists and one for tab controls. Both are lists with a selection, yet callers must pick a different name for each, and every backend has to implement the same operations twice. I want one family that covers lists of both kinds, so dialog code and backends stay smaller and consistent.

Right now the abstract window interface declares ComboReset, ComboAdd, ComboSetCurSel, ComboGetCurSel, ComboCount and ComboItemText. Beside them sit TabInsertItem, TabGetCurSel, TabSetCurSel and TabItemCount. Selecting, reading the selection and counting items mean the same thing for both kinds of control. The only real difference is that a combo box adds at the end while a tab control inserts at an index. So I'm folding both families into one List family: reset, add, insert, select, selection, count and item text. I'm keeping both add and insert instead of forcing combos through an index, because that keeps combo callers unchanged apart from the name. TabPageArea and TabSetPage are page geometry, not list operations, so they stay under their tab names.

Every override has to follow. The Qt backend should try QComboBox first and fall back to TabControl for select, selection and count. Its fallbacks should stay as they are now: -1 for no selection, 0 for the count. Insert applies to tab controls, while reset, add and item text still apply only to combo boxes. Item text for a tab control probably still returns an empty string, and I need to keep that in mind. The Dialog wrappers and their header comments get renamed too, along with every caller, which I still need to sweep. Tests should check that selection and count behave the same for a combo and a tab control, and that selecting from the program still sends no notification.